When merging volute-sim dispersion shards, a missing shard file is reported as "fichier introuvable ou illisible", which lumps together two different problems. Users should be told plainly that the file does not exist, so they know to look for a wrong path or a shard that was never produced, not an unreadable file.

The test MergeRefusesWhatIsNotEveryShardOfOneStudyOnce in VoluteSimShards pins each refusal message of the merge to a French diagnostic naming the offending file. For a path that does not exist, the merge currently says "'missing.json' : fichier introuvable ou illisible". That blends "absent" with "present but unreadable", so the user cannot tell whether to fix the path or the permissions. I want the absent case to say "'missing.json' : le fichier n'existe pas".

The message comes from the shard-loading code in another file, which still needs a look. It probably has to check whether the file exists before it opens it, so a file that exists but cannot be read keeps a message of its own and is not called missing. The expected string in this test's table changes to match. The other rows keep their current expectations: truncated JSON, a foreign state, an unfinished shard, a damaged checksum, and a wrong shard count. A separate case for a file that exists but is unreadable would be worth adding if the loader tells the two apart.